The viewer's filter commands do nothing. Choosing an effect such as sepia neither sends the shown picture to the filter editor nor brings the result back, and Pasteebox is an empty routine. The same holds for the filter toolbar, the in-place crop, copying the picture to the clipboard, and the "Size: WxH" text with the width and height fields in the status bar. The picture should go to the editor and come back at the next left press on the pane. Undo should work across this round trip, because without it the program's editing features cannot be used.

Right now the main form declares Pasteebox and defines it as an empty body. Nothing on the form can start the editor or take back what the editor returns. The pane's MouseDown is not wired to anything, so a right press does not open the CmdRm popup and a left press never checks for a returned picture. The form keeps no record of the picture's size text either.

I would rather not put the clipboard and process logic into the form itself. I'll put the hand-over in a FilterHandOver object the form owns through a unique_ptr, the same way it already owns the opener and the undo store. The rotations, flips, crop and filter toolbar go into an EditCommands object. The form then only forwards to them: goeBox, Pasteebox (now an override), CopyPictureToClipboard, zendoPicopen_SelectionDone and Toolbar_Filter_Click. I'll also expose handOver() so tests can point the editor path at the built binary. The form keeps PictureSizeText and setPictureSizeText, which writes the size text and fills status-bar labels 6 and 7 when they exist.

There are several edge cases. A right press has to show the popup and take nothing back. A left press does nothing unless WinState reads 1. Until the clipboard holds an image, each press has to look again. If the shown picture has changed since the hand-over, the result must not be laid over the new picture. The construction order matters too: handOver_ has to exist before buildControls connects the MouseDown signal.

A test should run sepia through the real editor. It should check that a right press leaves the picture unchanged and WinState at 1. It should check that a left press shows the sepia result and resets WinState to 0, and that PictureSizeText matches the picture's size. Undo and Redo should then switch between the before and after pictures.